In the angle editor, pressing the up or down button when the value is already at the end of a multi-turn range that spans the full int range overflows. The value wraps to the opposite extreme and gets written to the device. A step at either end should stop at the range limit.

Right now on_downButton_clicked and on_upButton_clicked compute ui->spinBox->value() - 1 or + 1 in plain int, hand the result to showValue, and start a live write. For most items that works. Multi-turn items, though, can have limits at the lowest and highest int. At those ends the addition overflows, which is undefined, and in practice it wraps to the other extreme. So the motor could be told to jump across the whole range. I'll move the step into one helper, stepBy, shared by both buttons. It does the addition in qint64 and bounds the result with qBound between the spin box's minimum() and maximum() before calling showValue. The spin box range is the authority on where a step stops. That is simpler than checking for overflow separately at each button.

The helper needs a declaration in the header next to showValue and jumpTo. A data-driven test should set the item's limits to the extremes of int, put the value at each end, click downButton or upButton, and check that the spin box value stays unchanged.